A teacher using Calkado at school can see the class list, but cannot open the fact grid of one pupil. The grid window only shows the user's own results. The teacher needs to open the same grid for any pupil of their classes, read from the school's server and titled with that pupil's name, so they can see which facts each child knows.

Today F_Bilan::Form_Load reads the user's own grid through BaseDonnéesBilan.LireBilan(). It then handles a failed read itself: it reports the problem, closes the store and returns false, or it goes on to display the grid. MagasinResultats::LireBilan is gaining an optional pupil name, so the store can already return another pupil's facts. The window just has no way to ask for them. I am adding a second Form_Load overload that takes the pupil's name and the day. Because the teacher cannot have unsaved results for that pupil, it takes no flag for them.

I could copy the whole body of the first overload into the second. Instead I am moving everything after the read into a private Charger that takes the Lecture<Bilan>. That way both entry points handle an unreadable store the same way. The pupil overload sets the window title and L_Titre_Principal from Textes::TitreBilanEleve before it loads, and it passes false for unsaved results. A test should open a pupil's grid as the teacher and check both the title and that pupil's facts. It should also check that an unreadable store still keeps the window from opening.